The clipboard decoders reject only some kinds of damaged data. A pasted sector block can still carry non-finite numbers other than positions, a sector with no vertices or no surfaces, or a surface with fewer than 3 corners. Such blocks should also be refused as damaged clipboard data, so that paste never builds an unusable sector.

Today DecodeSectors, DecodeThings and DecodeLights raise EMoxError with kClipboardDamaged in a few cases. They do so for a block whose size disagrees with its counts, a negative count, a corner that names a vertex the sector lacks, or a position that is not finite. A sector block can still pass with a NaN or infinity in some other field, such as light or extra values. It can also pass with zero vertices, zero surfaces, or a surface of one or two corners. The rest of the editor probably assumes that a sector has vertices and surfaces and that every surface is at least a triangle, so such data would break things after paste rather than be refused.

I will tighten the sector decoder to check every number in the block for finiteness and to reject these degenerate shapes. All of them go through the same kClipboardDamaged error, so callers see one message and need no new handling. Thing and light decoding stays limited to the position check, and the header comment states that difference. The decoder implementation still needs a look to find every field it reads. Tests should cover a sector block with a non-finite non-position value, one with no vertices, one with no surfaces, and one with a two-corner surface. Each should raise EMoxError with kClipboardDamaged. A three-corner surface should still decode.